A submission can wait on the database several times in a row: for a pooled connection, for connecting, for a lock, for each statement. Each wait has its own limit, so in total a submission can wait far longer than intended. All of a submission's database waits should end by one overall deadline.

Today each store computes its deadlines from its own `StoreDeadlines`. SQLite's `Operation` does `try_lock_for(poolWait)` and then sets the statement deadline to now plus the limit. PostgreSQL's `Lease` does `wait_for(poolWait)`, and its connect and statement deadlines are also relative to now. Any single wait is bounded, but a chain of waits is not. Passing a deadline through every `ScoreStore` method would touch the whole interface. Instead I'll keep a thread-local deadline in the store's source file. A scoped RAII `OperationDeadline` sets it to the minimum of the current value and its argument, and restores the previous value when it is destroyed. Nested scopes can then only tighten the deadline. A static `Cap(own)` returns the earlier of the store's own deadline and the one in force.

With no scope active, the stored value is `time_point::max()`, so `Cap` leaves behaviour unchanged. The stores switch to `try_lock_until` and `wait_until` with capped points. The site records the arrival time and hands it to `Submit`, which probably sets the scope. Because the value is thread-local, it fits work posted to a submission thread. The error text still cites `poolWait`, even when the cap was the reason the wait ended. Tests should pin down that nested scopes keep the earlier deadline, that the old value is restored, and that with no scope the store's own deadlines hold.